Help only works today if a separate "TavrikHelp" folder of HTML pages sits in the current folder, or beside the program, and the desktop has a browser opener. Without that, pressing help on a control does nothing useful. The help should come with the program itself, written as Markdown pages that read the same in the program and in the repository. Asking for help on a control should land on the paragraph that explains it, not merely on a page. The Help menu should also gain a Contents entry.

The header now offers FindHelpFolder, which looks for TavrikHelp in the current folder or in "!Help" there, and then the same two beside the program. HelpTopicPage picks "<context>.html" or falls back to index.html. BrowserHelpViewer hands that page to DesktopServices::OpenDocument, and it counts as available only when xdg-open or sensible-browser is found. So help depends on files on disk and on a browser. A numbered context can only ever point to a whole page.

I'm replacing the numeric interface with a HelpTopic, which is a page file name plus a heading anchor, where an empty anchor means the top of the page. TopicOfHelpContext maps the contexts the controls carry (1000–1003 and 2000–2005) to pages such as tile-ripper.md and map-ripper.md. Any unknown context falls back to README.md, the contents page. The anchor slug rule, HeadingAnchor, has to match how the repository renders headings, or links would break in one place or the other. It lower-cases, keeps letters, digits, '-' and '_', turns each space into '-', and drops everything else. Multiple spaces are not collapsed. That matches what the repository rendering probably does, but I should confirm it. HelpViewer::ShowTopic now returns bool, so the caller can report pages that cannot be loaded. The browser viewer and the folder search go away, and with them the DesktopServices include.

Other code has to follow. The main window's tabs carry a helpPage so that tabs with context 0 still lead somewhere. HelpContextOfFocus becomes HelpTopicOfFocus, and the Help menu gets Contents. The test fixture drops RecordingHelpViewer in favour of the real help window, with a root it can redirect for missing-page tests. Tests should pin down the context table and the README fallback for unknown contexts, and check HeadingAnchor on punctuation, case and spaces. They should also check that a missing page yields false and the missing-help message.